The field comparison header exposes helpers named with a leading underscore: _picklistSignature, _diffFieldKeys and _fieldSummary. That is an awkward and inconsistent way to mark them as internal. They should be visibly set apart from the public comparison API, following a convention the other modules share, while tests can still reach them.

Today the header declares three helpers with an underscore prefix next to the public API. _picklistSignature builds a sorted "value|active|default" text. _diffFieldKeys returns the differing attribute keys in attribute order. _fieldSummary renders "key: value" lines, or "—" when no line is shown. The underscore is the only thing marking them as internal, and that is a weak signal. The same cleanup is under way in the permission set, JSON viewer and SOQL formatter headers. Some of those helpers move into a detail namespace and some are just renamed. Here I put all three into namespace detail with plain names, so "internal" is shown by scope instead of spelling.

Behaviour stays the same, and the default argument of fieldSummary keeps its place in the declaration. In the implementation file I define them as detail::name. I update the call sites in attributeEqual (case 21) and compareDescribes to qualify with detail::. Tests that call these helpers probably use the old names and need the same update. Existing tests of signatures, diff keys and summaries should pass unchanged.